Every step a worker-thread handler posts to its own thread, such as the output thread's receive-then-dispatch chain, goes through the message queue, so each step costs a lock to post and another to take. This adds cost per block on the handheld. The next step should run directly when nothing else is waiting. Anything already queued, such as a stop, another run's step or a quit, must still come first.

Right now CWinThread::Run takes one MSG at a time from m_queue, looks up its handler in m_handlers and calls it. A handler that continues its own work calls PostThreadMessage to its own thread, and the loop then takes that step back out again. When the queue is empty this round trip does nothing useful and pays the queue's locking twice for every step. I am moving the lookup into a Dispatch helper. I am also adding PostNextStep, which records a single pending step on the thread itself. After each dispatch the loop checks for a recorded step. If m_queue.Size() is not zero, it posts the step normally so that it waits behind whatever is already queued. Otherwise it dispatches the step straight away, and it repeats this while each step keeps choosing another one.

Order is the edge case that matters. If a handler posts another message during its own step, that message has to run before the chained step. A quit that arrives while a step is running has to end the chain. Only one next step is held per handler, so each call replaces the previous one. The output thread's OnReceive should switch from PostThreadMessage(TM_DISPATCH) to this call. The test should pin two things down. The first is the order "chain3 chain2 other chain1 chain0". The second is that a quit issued mid-step leaves only "chain1".